Plain TEST suites in our tests use names like XdgFoldersTest, while fixture-based suites such as TItunesDbReaderTest and TLocalLibraryTargetTest carry the project's T prefix. Test suite names should follow one convention so that filters and output read consistently everywhere.

In this file the two tests, MediaFoldersFollowUserDirs and LibraryIndexLivesInTheDataFolder, sit under the suite name XdgFoldersTest. In the same tree the TEST_F and TEST_P fixtures are named after their classes, for example TLocalLibraryTargetTest and TItunesDbMalformedTest. That leaves two styles side by side, and a --gtest_filter pattern that matches one style can miss the other. I'm settling on the T-prefixed form. It is what the fixture classes already use, and renaming those classes would mean touching real types. Renaming the first argument of a plain TEST touches no code the tests depend on.

So I rename this file's suite to TXdgFoldersTest. The same rename goes to the other plain suites: CliTest, JsonTest, ProgressTest, TextTableTest, MusicDbTest, TrackListTest, StatvfsFreeSpaceTest and the ItunesDb and LocalLibraryTargetStart ones. Test bodies stay unchanged. There is no new behaviour to test. Scripts, CI filters or docs that name the old suite names probably need a look.